Java callers can only enqueue a feedback submission into the outbox synchronously, which blocks the calling thread until an id or an error comes back. We need a non-blocking enqueue from Java that hands back the resulting entry id, or an error, through a callback object. This keeps UI threads free while enqueueing works the same as before.

Today the JNI binding for enqueue calls the shared OrbisgroveFeedbackOutbox, waits for an OrbisgroveOutboxEnqueueResult, and returns either jni::toJava of the id or jni::toJavaError. The outbox also has an overload that takes a completion callback, so I can expose that to Java as a second native method that returns void and takes the options handle plus a callback object. The completion probably fires on a thread other than the caller's, so I can't capture the incoming env or a local reference. Instead I hold a global reference made with jni::makeRef, look up the env with jni::currentEnv on the thread that runs the completion, and bail out if there isn't one or if PushLocalFrame fails. I pick whichever conversion matches the result and call a Java static helper. A static dispatcher fits better than resolving a method on the callback itself because the existing callbacks (savedDone, runnableDone, changed) already work that way.

Several things have to land together. JavaIds needs an enqueued method id, and initialise has to resolve it with the signature (EnqueueCallback, Object)V. The Java side needs the Native.enqueued helper, the native declaration and the EnqueueCallback interface. After the call I clear any exception the callback threw, pop the local frame, and reset the global ref inside the lambda so it is released on the callback thread. A test should check that a success delivers the id, that a failure delivers an error object, and that a callback which throws doesn't leave a pending exception behind.